The AppState header declares every private step of every flow: scan, selection, access re-check, schedule, mock data, clean and Trash, and uninstall. That means the public class header forward-declares AgentClient::Permanent and AgentEvent, and it names the CleanRun and UninstallRun structs that only one source file each needs. Each new step in any flow edits the central header and rebuilds everything that includes it. The wanted result: flow steps live outside the AppState class declaration, still with access to its private state and setters. Behaviour stays the same.

Today each flow step is a private member function of AppState. In the clean flow these are recordCleanBatch, showCleanOutcome, demonstrateClean, cleanBatch, finishClean, the continuation overload of refreshTrash and removeItems. They reach straight into clock_, selection_, disk_, trash_ and categories_, and they call the private setters. The header also holds the CleanRun and UninstallRun forward declarations. It needs the AgentClient::Permanent and AgentEvent forward declarations only because cleanBatch and foldScanEvent appear in it. The class declaration carries the implementation layout of several source files.

I plan to keep a single nested declaration in the class, `struct Flows;`. The steps become static functions of AppState::Flows, declared in a separate header that only the flow sources include. A nested struct has access to AppState's private members, so the steps keep touching fields and setters without friend lists or new accessors. Free functions in an anonymous namespace are the other choice the code suggests. They cannot reach private state, and some steps, such as removeItems and the Trash refresh, are shared between files. Each step takes `AppState& self` first, and the member access becomes `self.` access.

The lambdas need care. Inside members they captured `this`. In the static functions they capture `&self`. That is the same lifetime assumption, since AppState owns flows_, which runs these tasks. The shared_ptr<CleanRun> captures stay as they are. The old member refreshTrash had two overloads: the public no-argument one and the private one that takes a FlowTask and a continuation. Moving the second into Flows under the same name would leave AppState::refreshTrash() calling a Flows function of its own name, which reads poorly, so I am naming it refreshTrashThen. emptyTrash also calls it and changes to `Flows::refreshTrashThen(*this, …)`. neverClean calls removeItems and now goes through Flows too. Inside Flows, calls between steps such as cleanBatch to finishClean, finishClean to showCleanOutcome, and showCleanOutcome to removeItems need no qualifier. They just pass self along.

The other flow files get the same treatment. Uninstall moves UninstallRun and finishUninstall. Scan moves scanStep, foldScanEvent, appendProgress and applyResult, and mock data moves loadMockData. The selection, access re-check and schedule helpers leave the header as well, so their sources need the same conversion; I have to go through each one. After that, the header can drop the AgentClient and AgentEvent forward declarations. Its comment about where the flows live should mention the new header.

recordHistory, refreshDisk, setCleanPhase and the other setters stay members of AppState. The steps call them through self. I also need to check that nothing else calls a member I am removing, in particular the AppStateProbe test friend. If it reaches removeItems or similar directly, it has to go through Flows, or be granted access in a way that still compiles.

Nothing observable should change, so the existing tests are the guard. A clean in demonstration mode should still remove the items, record a history session per non-empty batch, add freed bytes to the disk and fill the sample Trash. A real clean should still run the permanent batch before the Trash batch and count unanswered paths as failed. It should also refresh the Trash only when something was trashed. neverClean should still prune categories, and emptying the Trash should still end in the finished phase. A build check that the public header compiles without the agent headers would pin down the point of the change.